The scripted POP3 test server can only speak plain text. The client's STLS path can be tested only for the upgrade being refused or the handshake failing, never for an upgrade that succeeds. The test server should be able to continue a connection over TLS when a script says so, presenting a certificate and key the test provides. Then a test can check that the client asks CAPA again after the handshake, ignores anything sent before it, and ends up secure.

Today the worker creates a plain QTcpServer, so every accepted connection is an ordinary QTcpSocket. A script step can only continue, close, reset or stall. Nothing can switch a live connection to encryption. The cleanest route is to accept every connection as a QSslSocket from the start. I can do that by subclassing QTcpServer and overriding incomingConnection to wrap the descriptor in a QSslSocket before addPendingConnection. Until startServerEncryption is called it behaves like a plain socket, so existing scripts are unaffected. The new StartTls step can then static_cast the connection's socket and start server encryption. I prefer this to swapping sockets mid-connection, which would mean redoing the per-connection bookkeeping.

The certificate and key are set from the test's thread but used in the server's thread. So setTlsIdentity stores them under m_mutex, and the StartTls branch copies them under the same lock before starting the handshake. The header needs a StartTls enum value, the setter, and the two members. The cert-making helper in the Dovecot support code can be reused through a new static makeCertificate.

The test should send junk after "+OK begin TLS" in the same write, so a client that reads it as a reply fails. It should then expect CAPA again, USER/PASS/STAT/QUIT, and IsSecure true. With a real TLS peer, a failed handshake may close or reset depending on timing. The socket error handling should report both as a handshake failure, and the handshake-fails test should match only the message prefix.